The maintenance tasks list in the tune-up screen gives its QML little to work with. The view must test whether the status string is empty to decide whether to show a status line. Each "Run" button has no accessible name that says which task it runs. The screen's fixed strings come through a lone `description` property rather than through one shared set of texts. Screen readers should announce "Run <title>", and the view should get explicit flags and texts.

Today `MaintenanceTasksViewModel` exposes a `description()` string as a constant property. Its rows carry `statusLine` (empty when there is no line) and `statusColor`, taken from `maintenanceStatusLook(row.status)`. The QML probably compares `statusLine` to an empty string to hide the line. Every Run button shares the same visible label, so an assistive reader cannot tell them apart. The sibling view models for launch agents, login items and processes are all moving to a constant `texts` property built from the shared tune-up texts header. I want the maintenance view model to match them rather than keep one-off string getters.

So I replace `description` with a `texts` property backed by `maintenanceTasksTexts()`. I add a `hasStatusLine` role, true exactly when the status line is non-empty. I also add a `runName` role built from the texts' `run` word, a space, and `maintenanceTaskLook(row.kind).title`. Both roles need entries in `maintenanceRoleNames`. The texts type has to be registered so QML can read it. The QML that used `description` must switch over. A test should pin `hasStatusLine` for idle and non-idle statuses and check the exact `runName` string for each task kind.